On real Linux machines, Pendulon refuses to drive an SMBus controller that a kernel driver such as i801_smbus has bound, unless --force is given. The simulated boards have no way to reproduce this, so the guard cannot be exercised or tested without hardware. A board file should be able to say which kernel driver is bound to a PCI function, so the simulator refuses the same way.

Today bPciFunction accepts only at, id, class, rev, header, subsystem, regs and visible_when. Any other key fails bKnownKeys, so a board file cannot describe a bound driver. I'll allow a "kernel_driver" key and store it in a new strKernelDriver string on PciFunctionConfig. The simulated board can then report it, and the sim device's bMayDriveSMBus can refuse. The refusal message moves into a shared strKernelDriverRefusal on CAccessDevice, together with the driver-to-module table, so the Linux and sim paths word it identically. The sim passes an empty module so the table lookup decides it.

Validation: the value has to be a non-empty string of at most 64 characters. Anything else fails at strField + ".kernel_driver" with an example name. Absent means no driver, the empty string.

The test should rewrite the demo and i5000x-esb2 boards to bind i801_smbus at 00:1f.3. It should then check that smbus scan, pll set, profile apply, membuf read and the interactive mode all exit 1 and name the controller and modprobe -r i2c_i801. A forced pll read should exit 0.